The program's entry point only builds on POSIX. It pulls in pwd.h, sys/stat.h and unistd.h, checks the effective user against the owner of the link's directory, ignores SIGXFSZ, and finds its own path by searching PATH. We now need a Windows build in which a pair is a copy or hard link of brimlet.exe. Main should compile and behave correctly on both platforms. On Linux, the root refusal and the file-size-limit handling must work as they do now. The --help text must describe the link layout and paths of the platform it runs on.

Today main has three POSIX-only pieces. RefusedAsRoot stats the executable's directory and, when geteuid is 0 and that directory belongs to another uid, prints "not run as root: … belongs to …" with a runuser hint, looking up the name with getpwuid. Before the run, main ignores SIGXFSZ, so a file-size limit turns into a failed write instead of killing the process. It also resolves its own identity with ResolveInvokedExecutable from argv0, the working directory and the PATH variable. That resolver splits on '/' and ':' and checks each PATH candidate with access(X_OK) until one passes. None of this exists on Windows, and a root-owned-file problem does not arise there in that form.

I'd rather not scatter #ifdef _WIN32 through main. The root check moves into the brimlet namespace, in the process module that main now includes. It takes the message prefix as an argument, because Prefix is local to main and the message should still begin with "brimlet[name]: ". The SIGXFSZ step goes behind PrepareRunProcess, so main only says "get the process ready for a run". Each platform then supplies its own body. Probably the POSIX body ignores SIGXFSZ and the Windows body does little or nothing. The same reasoning covers identity: main calls RunningExecutable(argv0, cwd) and no longer reads PATH itself. On Windows the running module's own path is probably the reliable source. On POSIX the PATH search can live inside that function, so main has no getenv left. The only conditional code left in main is the help text, which really does differ by platform.

The help text needs two variants. On Windows a pair is described as a copy or hard link of brimlet.exe, with an example under BRIMLET_LINK_ROOT of the form \pub_KA_WIN64\pub_KA_WIN64.exe. The settings live at Ini\dbstring.Ini, the log in Log\, and the document at <srvpath>\AGENT\Brimlet_AGENT_OS.xml. The --check line used to hard-code "/LINK/LINK" after BRIMLET_LINK_ROOT. It now needs a per-platform suffix, "\LINK\LINK.exe" on Windows and "/LINK/LINK" elsewhere. That suffix has to match what CheckTarget builds. CheckTarget is changing to join with kPathSeparator, append kProgramSuffix, and treat any of kPathSeparators in the argument as a path. I'll define the suffix as a string-literal macro so it concatenates at compile time, and it stays next to the only text that uses it.

There are edge cases to look at. On Windows the executable name carries ".exe". The identity code must strip that before main splits self.name on '_' to decide whether it is the program or a pair's link. Otherwise "brimlet.exe" still counts as one part, which is fine, but "pub_KA_WIN64.exe" would give an OS part of "WIN64.exe". Linux must keep treating a dot as part of the OS name, as in pub_KA_WIN.64. I still need to confirm how RunningExecutable and IdentityOfPath handle this on each platform.

Other code changes along with main. The POSIX file handling that check and metrics did by hand (open/fstat readers, the writable-directory test, the temp-file rename) moves behind platform-neutral file helpers. The identity module gains the path builders for the settings and document files, built with kPathSeparator. Any remaining direct use of unistd.h outside the platform layers still needs a look.

Tests should pin down a few things. On POSIX the root refusal keeps its exit failure and its message text, and the check path refuses in the same way. The help text names "/LINK/LINK" on POSIX and "\LINK\LINK.exe" on Windows after the link root. CheckTarget and the help text agree on that path. A one-part name is still rejected as "this name is the program, not a pair's link", including when the name ends in ".exe".